The stock fraction calculator is awkward to use from the keyboard. The fractions sit in four columns of eight radio buttons. The arrow keys move by screen position, so pressing Right from one fraction jumps a whole column, for example from the second fraction to the tenth, and never steps to the next one. The BUY Price and SELL Price buttons take no focus, so keyboard users cannot press them at all. Arrows should walk the fractions one at a time in order. Each price button should have a key that works wherever the focus is, and its tooltip should name that key.

Today the dialog builds a group box of radio buttons, one per fraction, laid out in columns by fractionItemRect and registered in fractionButtons_ with their index as id. Nothing overrides key handling, so Qt's own radio-button navigation applies. That navigation picks the nearest button in the arrow's direction on screen. Down moves within a column, but Right and Left jump across to the same row of the next column. The existing test records this: Down from item 0 gives 1, and Right then gives 9. The price buttons are set to Qt::NoFocus on purpose, so a click hands over the price without pulling focus out of the dollar field. The cost is that Tab never reaches them and nothing else triggers them.

For the fractions I want every arrow to mean one step in index order. Down and Right go forward, Up and Left go back, so the foot of one column leads to the head of the next. The simplest place to enforce this is an event filter installed on each radio item. I will not subclass QRadioButton, because the items are created inline and the filter keeps them plain. The filter acts only on plain key presses. It masks off the keypad modifier so the arrows on the number pad count too, and it leaves modified arrows alone. The filter hands the press to stepFraction, which looks up the button's id and adds the step. At either end it still eats the key and does nothing, so Qt cannot wrap or jump sideways. Otherwise it moves focus to the target with a tab or backtab reason and calls click(). Calling click() rather than setChecked() matters, because the existing handlers listen for the click and recalculate the decimal at once, just as the mouse does.

For the prices I keep NoFocus. A mnemonic would mean putting an ampersand in "BUY Price" or "SELL Price", and that would underline a letter in captions that are meant to stay fixed. Instead I add window-level QShortcuts, Alt+B and Alt+S, connected to the button's click slot. That way the whole handler path, including writing back to the main window's field, runs exactly as for a mouse click. Because a shortcut on the dialog fires whatever child has focus, this also fits the no-focus design.

The tooltips should tell users about the keys. A small helper appends the key in native text, so the hints read "Click to use as Share BUY Price (Alt+B)" and the SELL equivalent. The text test for hints has to change to match. I keep the key sequences as constants so the shortcut and the hint cannot drift apart.

Edge cases: Up on the first fraction and Down on the last must leave the selection where it is and still consume the key. Tab behaviour must not change. Tab is not an arrow, so fractionStep returns 0 and the filter passes it through. Returning to the group after Tab should still land on the checked item, and in the existing test that item becomes 2 instead of 9.

Tests should cover several things. One should walk all the fractions forward and back, checking the decimal at each step. One should check that each arrow moves exactly one place, ends included. One should press Alt+B and Alt+S with the focus in different widgets. One should confirm that a price finished from the keyboard reaches the main window's field. The keyboard test that expected the sideways jump needs to expect 2 and "0.06250" instead.